Both front ends, the Qt window and the Win32 window, lack a way to ask for zip archives to be checked. With the extension "zip", a run cannot confirm that each member really inflates to its stored CRC. Both windows need a "Verify zip contents" check box in the Post Renaming Options frame, unchecked by default. It should be saved with presets like the other boxes and disabled while a command runs.

In the Win32 window, kControls defines every control. kCheckBoxes binds each check box to a window::CheckField. kInputs lists what gets disabled during a run. I am adding kIdChkVerify at the end of the ControlId enum, after kIdChkRehash, so the IDs already in use keep their values. The new box sits beside "Convert Roms to Good Names" in frmRenaming, and that box narrows from a width of 4215 to 2655 so both fit in the row. I bind the box to CheckField::kVerify, which the shared model probably has to gain. I also add it to kInputs. The Qt window gets the same treatment: the box shares a horizontal row with chkCvtRoms_, appears in inputs_ and check_boxes_, and carries a tooltip explaining what it does. Putting it in check_boxes_ and kCheckBoxes means it goes through the existing preset load and save code, so I need no new code path for it.

The Win32 view test needs to pin down three things. The box shows up with the caption "Verify zip contents". It starts unchecked. It is disabled while a run is going, alongside chkCvtRoms and chkRehash. The Qt tests should cover loading the box from a preset and saving it. A saved preset grows to sixteen lines ending in " 0 ", and a fifteen-line preset still loads, with the box left off.